A row's open state (unfolded, password shown, loading, the "copied" overlay) lives only inside its live widget. The list has to ask each widget whether it still holds something, and it polls twice a second to let idle rows go. Screen-reader lines and actions come back empty or wrong for a row that is only painted. Menus and dialogs closing are noticed late, only at the next poll.

I want the open state to belong to the records, so painted and live rows agree and accessibility reads it either way. Rows should be let go as soon as nothing holds them, not on a timer.

Today RowListView keeps a row live while its widget answers yes to `m_rows.holdsState`. Each tab supplies that check by casting the widget and asking `isExpanded`, `passwordVisible`, `showCopied` and so on. Nothing tells the list when those change, or when a menu or dialog opened from a row closes. So a 500 ms `m_sweepTimer` runs whenever any row is live, and `sweep` stops it once none are. The screen-reader callbacks (`rows.lines`, `rows.actions`) have the same gap. They look up the live widget through `rowWidget` and get nothing for a painted row, so an unfolded or password-showing row that was released would read as closed. The real cause is that the state sits in the widget, which is exactly the thing the list wants to throw away.

My plan is to move the state into the model as a bit set under a `RowStates::Role`, kept by a `RowStates` object keyed by the record's token. A row widget then writes to that store instead of flipping a member. `IncomingRow`'s expand button, for instance, sets `Unfolded`. The row listens to `changed` for its own token and refreshes. In the list, `needed` reads `index.data(RowStates::Role)` instead of calling back into the widget, and `holdsState` disappears from the `Rows` struct and from both tabs. The tabs' `lines` and `actions` read the same role, so they work on painted rows too.

With the state in the model, the list can react instead of polling. In `dataChanged`, when the roles include `RowStates::Role`, I make any row in the range with a non-zero state live and then sweep, so a row that has just closed everything can go. If the roles do not include that role, the handler returns after updating live rows as before. Menus and questions are not model state, so I watch them directly. In `createCell` I install the filter on the row's direct child windows. On `ChildAdded` I install it on new widget children, because a dialog is often created only when it is asked. On `Hide` of a window I queue a sweep. It is queued so the hide and any focus change finish first, and `needed` then sees where focus really went.

Two other moments need a sweep. One is when the unfold animation finishes; that sweep is queued from `QVariantAnimation::finished`. The other is after `invoke`, which makes a row live only to press one of its buttons. A queued sweep there releases it again unless the click opened something. Keeping a slow timer as a fallback would be simpler, but it would hide any missed notification instead of exposing it, so I drop the timer and the `QTimer` include.

The per-child focus-policy bookkeeping in `updateFocusChain` leaves this file. I hand that to `RowCell::setCurrent`, so the cell owns the policy of its row's widgets. That method still needs a look to make sure it remembers each widget's own policy the way the old property trick did. For the "copied" overlay, `IncomingRow` now shows it from state in `refresh`. The send tab's password actions also check that a password is actually present.

A test should pin down several things. Setting a state on a painted row makes it live, and clearing it releases the row without any wait. A menu or dialog opened from a row keeps the row live until it hides, and the row goes after that. `lines` and `actions` for a painted row with the password shown or unfolded match those of a live one. An `invoke` that opens nothing leaves no live row behind. Finally, a poll that rewrites records keeps the state, because the store follows the token.